The recipe command has tests only for single-component saline and contrived mixtures. Nothing checks that a common multi-component lab solution, such as 1 L of phosphate-buffered saline (137 mM NaCl, 2.7 mM KCl, 10 mM Na2HPO4, 1.8 mM KH2PO4), produces the masses a chemist would weigh out and readable recipe lines. I want such a realistic case covered, both in the JSON plan and in the text, so that a regression in molar masses, rounding or unit display is caught. The recipe test and source files also drift from the project's formatting style and should be brought back into line.

Right now the recipe command tests cover a saline file from `SaveSaline`, a mixed standard-plus-stock case, a template file with formula display text, and a table of bad inputs. Each uses one or two components. None of them checks numbers against values a person would recognise from the bench. If a molar mass, a unit conversion or the significant-digit rounding drifted, the existing assertions might still pass.

Phosphate-buffered saline is a good reference. It has four solids, all given in millimolar, at very different concentrations, and it has well-known masses for one litre. I'll build it with the existing `Component` helper, passing `ConcentrationUnit::Millimolar` and per-component digit counts: 3 for sodium chloride and 2 for the rest. The file is saved with a volume of 1.0 and the last argument set to 4. Then I read it back through the `Json` helper. There are two separate assertions to make. The plan's first four steps must each have the kind "Weigh" and a mass within 1e-4 of 8.0067, 0.2013, 1.4196 and 0.2450 g. The full list of line texts must also match exactly.

Checking the plan against the text is the point of the test. The raw masses pin the chemistry. The text lines pin the presentation: "137 mM (mmol/L)" with no leading "~", "2.7 mM", the heading "To prepare 1000 mL", the water step at about 800 mL, and the final "Fill up to 1000 mL". The date line reads "Thursday, December 10, 2026". That probably comes from the fixed date the helper passes to the command, and I should confirm it.

The rounding edge cases matter most. Sodium chloride at three significant digits gives "8.01 g". Potassium chloride at two keeps its trailing zero as "0.20 g". Disodium phosphate becomes "1.4 g". Potassium dihydrogen phosphate is the delicate one. Its mass sits right at 0.245, and the expected text is "0.24 g". The computed value is probably just under the half-way point, so the test will catch any change to the rounding mode or to the molar mass of that substance. I'll keep the mass tolerance tight, at 1e-4, for the same reason.

The other work is formatting. Several lines in the test and source files are longer than the formatter's column limit, and some aligned comments and arrays use a hand-made layout. This applies to the role roster, the `kRoleNames` and `kWeekdays` arrays, the trailing comments on `RecipeTemplate::Line`, the `ReadSolution` status check and the bad-input case table. I'll let the formatter decide the layout rather than hand-wrapping it, so the files stay stable the next time it runs. One spot needs care: the string written as "??" "?)" must stay split into two literals so that it never forms a trigraph. The formatter will put the pieces on separate lines, and the test meaning stays the same. None of this reformatting should change behaviour. The role names, step kinds, template line numbers and messages keep their values and order.

To verify, the existing recipe command, generator and template tests should still pass unchanged after reformatting. The new phosphate-buffered saline test should pass against the current generator. If it fails, that points to a real discrepancy in masses or rounding, and I'll investigate it rather than loosen the expectations.